On start-up the stored song list is only read once the deferred load timer fires. In a big library that restore then runs in front of the user, so the list takes longer to appear. The stored list should already be restored while start-up finishes and the timer waits, so the library shows up sooner.

Today button_refreshsonglistClick calls musiclist.loadTable(songList), and loadTable restores the file itself through TRestoredText. That restore happens inside the timer-driven load. FormCreate starts load_songlist_timer and then just waits, so time that could hide the restore is wasted. The plan is to start that work when the timer is armed and let loadTable pick up the result. TLibraryScan keeps a std::unique_ptr to a prefetch object holding the file. A prefetchLibrary method creates it only when scanner_->songListFile() exists, and FormCreate calls it right before load_songlist_timer.start(). loadTable gets an optional pointer, nullptr by default, so other callers stay unchanged.

Inside the restore lambda, loadTable first asks the prefetch to take the text for fileName. If that fails, because the name differs or nothing was prefetched, it falls back to TRestoredText as before. The side-by-side freeing of the old columns stays as it is. After the first load or refresh that gets past the busy_ check, prefetch_ is reset, so a stale copy never reaches a later refresh and its memory is freed before returnFreedMemory. A test should pin down three things: a matching prefetch gives the same table as a plain load, a mismatched file name falls back, and a missing song list skips the prefetch.